The Media Foundation layer and the NVENC encoder each define their own global GUID type, along with their own comparison operators. Because of this, no source file, production or test, can include both without conflicting definitions. I want one GUID type shared by both. Parsing and printing in the Windows braced form, and comparison, must keep working for both.

Today the MF header declares its own GUID struct with zeroing default member initializers and member functions: a static fromString and a toString. It also declares operator==, != and <. Separately, the NvEncoder header declares an operator== for the GUID that comes through ffnvcodec/nvEncodeAPI.h, defined with a memcmp. Both are a global GUID, so the two definitions collide in one translation unit, and equality ends up declared twice. Putting one of them in a namespace doesn't help, because the C header's GUID is global and out of my hands. The fix is a single platform GUID header included before nvEncodeAPI.h. I still need to check how that header keeps the NVENC header from defining its own struct.

That shared struct has to match the plain C layout, so it probably can't carry member functions or initializers. Parsing and formatting therefore become free functions, and every local GUID must be value-initialized with {}. That includes the constexpr make in MFGuids. The comparison operators move out of both MF and NvEncoder and should live once beside the shared type; I'll confirm that.

Include order is the main trap. Every file that pulls in nvEncodeAPI.h, tests and fakes included, needs the shared header first. The existing test should keep pinning parsing, uppercase braced output, rejection of malformed input, and equality with a known constant.